The lens diagram's accessible description cannot tell a screen-reader user when things they move have gone off the visible picture. A sighted user sees that the object's head or the F and 2F marks on the left have left the drawing. A blind user only hears the zone and image sentences. The description should also say when the object's head is outside the picture and when the left focus mark or the left double-focus mark falls outside. The part about the situation should also be usable on its own, apart from the opening sentence about the lens and its focal length, so it can be spoken for a moved part.

Today DescribeLenseDiagram takes only the state and a lookup. It opens with the convex or concave sentence and the focal length. Then it adds the zone sentence, and then either the no-image sentence or the image sentence with kind, orientation, size, distance and side. It has no idea of the widget's size, so it cannot say whether anything is off-canvas. The drawing is centred: the lens sits at Width/2, the object stands ObjectX to its left, and its head is ObjectH above the middle row. So visibility is a function of Width and Height, which the caller (TLenseGraph) has via width() and height().

I add Width and Height to the signature. I also split the text in two. DescribeLenseDiagram keeps the lens opening and appends a new DescribeLenseSituation. That one builds the zone and image text and then calls a helper for the outside sentences. The graph side probably wants the situation text for its per-part accessible text when the user moves the object or the focus. Repeating the lens sentence every time would be noise there. I restructure the early return into if/else so both branches get the outside suffix.

In the helper I work in long long so that Cx - 2*F cannot overflow int. The head is outside when HeadX or HeadY falls below 0 or at or beyond Width or Height. Those are pixel index bounds, so the value Width itself counts as outside. For the marks, only the left side matters: the left marks are Cx - F and Cx - 2F, further out than anything on the right. If F itself is off the left edge, then 2F is too. So I report only "Focus Outside" in that case and "Double Focus Outside" otherwise, rather than both. The new keys "Object Outside", "Focus Outside" and "Double Focus Outside" need entries in the translation data, which still needs a look. Each suffix starts with a space, so an empty string leaves the text unchanged.

Every caller of DescribeLenseDiagram must pass the size. RefreshAccessibleTexts already does. The header comment needs to describe both functions. Tests should check the following. A state fully inside gives the same text as before, apart from the new argument. A head exactly at x = Width or y = -1 triggers the object sentence. Cx - F < 0 gives only the focus sentence. Cx - F ≥ 0 with Cx - 2F < 0 gives only the double-focus sentence. DescribeLenseSituation lacks the lens opening.